When a scenario is playtested with warnings on, several author mistakes pass without a word. A placeholder whose field does not exist, such as @D.jmeno;, or one with no dot at all, such as @Dname;, silently inserts nothing. "Wait;" written in mixed case holds nothing back, and "Halt;" is just printed as text. The playtest should report each of these with its file position and the place it came from, as it already does for unknown commands, so authors can see why their narrative misbehaves.

Today SubstitutePlaceholders skips any token that has no dot. When the field is unknown, nothing is written and nothing is said. Dispatch treats a WAIT whose keyword is not in capitals as dispatched, so it probably runs the command without actually waiting. It only warns about an unrecognised keyword when that keyword has arguments, or is longer than one character and already all capitals. That means "Halt;" falls through as plain text with no warning. The linter holds its own list of valid fields (name, sex and the attribute codes) inline. I want the runtime to use the same rule, so I move that check into a shared IsPlaceholderField beside kAttributeCodes and have the linter call it. Keeping two copies would let them drift apart.

In the placeholder pass I warn on a token with no dot only when it is longer than a lone "@", and on any field IsPlaceholderField rejects. Warnings need a location, but substitution runs before the line's statements are placed. So LoadScript calls AtPlace({number, 0}, 0) before substituting. I expect the warning then reports the line, and the column is probably worked out from the offending text. That still needs checking against how Warn locates things. In Dispatch I warn when upper is WAIT but keyword differs. For an unrecognised statement whose upper is HALT, I give the specific HALT message in place of the generic "is no command" one.

The test scenario has one IntroText holding all four mistakes. It pins down the exact messages, their order, the columns 12, 30, 45 and 63 on line 2, and the "(GlobalActions.IntroText)" suffix. It also expects status 0, since these are warnings and not failures.